MIDI learn on knobs and scrub fields drifts out of step with the processor. Once a controller is bound, the control keeps pulsing as if it were still waiting, and the next "Cancel MIDI learn" arms learning again instead of cancelling. The same happens when a second control is armed: the first one keeps pulsing, and cancelling it can end the second control's wait. An editor reopened while learning is waiting also shows nothing. Each control should show learning as pending exactly while the processor waits for its parameter, and its toggle should do what the control shows.

Today `midiLearnToggle` builds a lambda that each wiring path hands to `setOnToggleMidiLearn`. It decides only from `processor.isMidiLearnArmedFor (paramId)`. If the processor is armed for the parameter, it cancels and clears the control's pending flag. Otherwise it arms and sets pending. The control's pending flag is only ever changed by this toggle. But the processor ends the wait on its own, on the audio thread, when a controller arrives and binds, or when another control arms. In both cases the control keeps pulsing. The existing test even states that nothing but the toggle switches pending off. The user then sees a pulsing control whose menu offers a cancel, yet choosing it finds the processor disarmed and arms learning again.

The control cannot observe those processor-side endings, so it has to ask. I want the control to be given a way to query whether the processor still waits for this parameter. While it pulses, its timer asks and drops the pending state once the answer is no. I prefer this to having the processor notify editor components from the audio thread. It would need cross-thread messaging and lifetime handling for each control, whereas the pulse timer already runs while pending. So I replace `midiLearnToggle` with `installMidiLearn`, which installs both the toggle and that armed-state provider, and I call it from all four wiring paths in `wireKnob` and `wireScrubField`.

The toggle should now act on what the control shows, not on the processor alone. If the control shows pending, the user is cancelling. I call `cancelMidiLearn` only if the processor is still armed for this parameter, so I never cancel a wait that another control started. Then I clear pending. If the control is not pending, I arm and set pending as before. When the SafePointer no longer resolves, I fall back to the processor's state. Lastly, installation covers a reopened editor: if the processor is already armed for the parameter and the control is not pending, it starts pending right away.

The widget side has to change with this. The shared control base needs the provider setter and a check that the pulse has ended elsewhere. The Knob and ScrubField timers must use that check, and the Knob must keep its timer running if a flash is still showing. There is also a race in the context menu. It may be built offering "Cancel MIDI learn", then a controller binds before the user chooses. That late cancel must not reach the toggle and re-arm. The base should remember what its last menu offered.

Tests should run for both a knob and a scrub field. They should pin down that a controller sent through `processBlock` binds and the pulse stops on the next timer tick. A following toggle should then arm fresh and not "cancel". Arming a second control should stop the first control's pulse, and cancelling the first must leave the second armed. A stale "Cancel MIDI learn" menu item must not re-arm after a bind. A control wired while the processor is armed should start pending.